File reads in the analyzer treat every path alike. If a source file, project file or asset catalog description is a named pipe or a device, a read can block or never end, and analysis stalls. Reads should know what kind of file they expect, so these paths fail cleanly instead of hanging.

The diagnostic code here builds a UTF-8 text for a file by calling XAContentsOfFile(path, nullptr). It returns nullptr when the read fails or the text is not valid UTF-8, and positions in other files stay as libclang reported them. The read does not check what the path points to. A path from libclang that names a FIFO or a character device could block the reader thread, or feed it bytes without end. The completion parse already has the same concern, and it now refuses to hand such a source to libclang when nothing is unsaved.

I'm giving XAContentsOfFile a kind argument, not checking file type at each call site, so that one place decides what an acceptable file is for a given use. Here the kind is XAFileKindSourceFile, matching the other source readers. The project and workspace readers use XAFileKindProjectFile, and the asset catalog readers use XAFileKindAssetCatalogDescription. Every caller needs the new include and argument. A rejected file should give nullopt, which this code already maps to the positions libclang gave. A test should open a named pipe as a diagnostic's file and confirm that building the text returns promptly with no text.